In the terminal browser, entries in the Contents and See Also lists that are wider than their column get cut off. The user cannot read the whole title of the selected entry, even though that is what Enter will open. When either list has the focus and its selected entry does not fit the column, the full entry should appear on the status line in brackets, ahead of the normal status. When the entry fits, or another area has the focus, the status line should stay as it is.

CursesScreen::Draw fills the status row with Elide(view.status(), COLS) and nothing else. DrawList draws each list into a column of width layout.contents.width or layout.see_also.width. A long entry is therefore cut, and the user has nowhere to see the rest of it. The status row spans the whole screen width and is already drawn on every frame, so it is the cheapest place to put the full text. I considered scrolling or wrapping inside the list itself, but that would change the list geometry and the hit-testing, so I am not doing it.

I will add a helper that works out the status string. If the focus is kContents or kSeeAlso, it takes the matching ListArea and column width. It checks that `selected` is within `entries`, since an empty list must not be indexed. It expands tabs the same way the lists probably do. Only when the entry's size is greater than the width does it return "[entry]  " followed by the status. Otherwise it returns view.status() unchanged. Elide still caps the result at COLS. I compare byte size, not display cells, so in UTF-8 a multibyte entry that actually fits may still be echoed; this probably needs a cell-width measure later. Tests should cover a short entry (status unchanged), a long one (bracketed prefix), an empty list, and focus on the find field or the text area.